The materials line at the bottom of the screen shows only counts ("2x ") with no item names. Its names come from a hook that nothing sets now that items exist. Each pair's first number is an item definition's place in the definitions list. The line should show that item's name, and a blank name when the number is out of range.

Right now drawmaterials walks w.allmaterial in pairs and asks drawhooks().itemname for a name. That hook was a stopgap for the time before items were built, and it is only called when set. Items now have their own definitions, read in at startup through titem::init, so nothing sets the hook and every name comes out empty. I could make the item code install the hook. That would keep an indirection that no longer has a reason to exist, so I'll read titem::itemdefs() directly and drop itemname from tdrawhooks. The first number of each pair is the definition's index in that list, not its id field. I'll add a short comment saying so, because the two are easy to confuse.

The index can be wrong: it may be negative or at or past the list size. Both cases must give an empty name, not an out-of-range read, so I'll check n >= 0 and n < defs.size() before indexing. A test should push two definitions and set allmaterial to several pair lists. It should then count the glyphs drawn for one letter of the names. That pins indexing by place and not by id (index 1 draws "Rock", not a definition with id 1), covers more than one pair, and checks that an index equal to the size and a negative index draw nothing.